TextGridModel and RateTableModel each carry their own copy of the same logic for following a grid-like store in a QTableView. Both remember the row and column counts they last announced, reset themselves on refresh, announce row inserts and removes, and report counts and item flags. The two copies can drift apart, and every new model of this kind would need a third copy. I want that shared behaviour to live in one place, so both models follow their store the same way and a fix to it reaches every such model. What views see must not change.

Today TextGridModel derives from QAbstractTableModel, GridObserver and CarriedColumnWidths. It keeps m_rows and m_columns, the counts it last announced, so a view never sees the grid change under it before the change is reported. refresh() resets the model and re-reads the counts from gridDataRows(), which is the grid's row count minus one for the header row, never below zero. rowsInsertedAt and rowsRemovedAt turn a grid row into a view row by subtracting one. They check the range and fall back to refresh() when it is out of bounds, and otherwise bracket the count change with begin/endInsertRows or begin/endRemoveRows. rowCount, columnCount and flags are the usual flat-table answers. RateTableModel holds the same code, written against RateTable.

The duplication is the whole problem. Each model's logic is correct on its own, but the same bookkeeping lives in two places, and that bookkeeping carries a subtle contract about announced counts. I am adding a shared base, FollowedGridModel. It owns the announced counts, refresh, the insert and remove handling with the refresh fallback, rowCount, columnCount and flags, and it probably also takes on the GridObserver and CarriedColumnWidths roles. Each subclass only says how big its store is, through storeRowCount() and storeColumnCount(). TextGridModel returns the grid's raw row count, header row included, or zero without a grid. So the base has to do the minus-one and the clamp at zero itself, or the header row would turn into a data row. Both constructors then call takeStoreCounts() to capture the starting counts. I considered keeping a common helper function and leaving the counts in each model, but then the insert and remove methods would still be duplicated, and the fallback rule is exactly what should exist only once.

Inside TextGridModel, setAlignmentRule and setDisplayRule used m_rows and m_columns directly. Those fields now belong to the base, so these methods call rowCount() and columnCount() instead. Both return the announced counts, not the live grid size, so the emitted ranges stay the same. The zero checks stay in place, so an empty model emits no dataChanged or headerDataChanged with an invalid range. The null-grid case still has to come out as zero rows and zero columns, which the store accessors handle. carriedColumnWidth stays in TextGridModel. In the header, the QAbstractTableModel and observer includes give way to the base's header, and the explanation of announced counts moves to the base.

Beyond these two models, any caller that uses refresh, rowsInsertedAt or rowsRemovedAt through the model type should still compile against the base's virtuals. The default count argument of 1 should probably stay, and that needs a check. RateTableModel gets the same treatment: store counts from its table, and its own count and flag code goes.

Tests should pin down the following. An empty or null grid gives zero rows. A grid with only a header row gives zero rows and the right number of columns. Inserting at grid row 1 fires rowsInserted at view row 0. Inserting past the end, or asking for a count of zero or less, falls back to a reset. A removal that runs past the announced rows also resets. Counts do not change between a change to the grid and its notification. Flags stay enabled, selectable and never-has-children for valid indexes, and no flags for an invalid one.